Opening a shared segment on a file system that lacks native space reservation can corrupt a segment other processes are already using. posix_fallocate then falls back to writing zero bytes into blocks it takes for empty, and those writes race with live stores. On such file systems the segment should be refused rather than reserved by writing into it. The header comment should say so.

Today platform_open_mapping checks the object with fstat, grows it with ftruncate if it is smaller than the requested size, and then reserves the whole range with posix_fallocate, retrying while it returns EINTR. posix_fallocate asks the kernel's fallocate first. Where the file system does not support it, the C library emulates it by writing a zero byte into each block it believes empty. A second process opening an existing segment runs the same path, so those zero writes can land on pages that other processes are storing into right then, and their data gets clobbered. Reserving space must never write into the file.

So I call fallocate(fd, 0, 0, size) directly with mode 0, which reserves space and grows the file if the range runs past its end. The error handling also has to change. posix_fallocate returns the error number, but fallocate returns -1 and sets errno. The retry loop therefore becomes "nonzero and errno is EINTR", and success is r == 0. Any other failure, including EOPNOTSUPP, leaves ok false and refuses the segment. That matches the policy the header comment already states, and the comment needs to name fallocate instead of posix_fallocate. fallocate is a Linux, GNU-specific call, so I still need to check that _GNU_SOURCE is defined and that this file only builds on Linux. A test should check that an existing segment's contents survive a second open, and that a failed reservation makes the open fail.